When X11 is unavailable and no Wayland compositor is running, video initialisation falls through to the Wayland driver anyway. Its library then prints complaints about the runtime directory to stderr before failing. Headless or compositor-less runs should fail quietly, without that stray noise.

Right now SdlVideoReady sets the no-signal-handlers and allow-screensaver hints, then loops over "x11" and "wayland". For each one it forces SDL_HINT_VIDEODRIVER with override priority and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It stops at the first success and marks videoState Ready. If x11 fails, wayland is always tried. The Wayland client library writes to stderr about the missing runtime directory before it even gets to fail. SDL cannot suppress that output, so the only way to avoid it is not to attempt Wayland at all.

I plan to skip the wayland entry inside the loop unless WAYLAND_DISPLAY is set and non-empty. I will check the driver with SDL_strcmp so the loop keeps its current shape, and x11 behaviour stays the same. An empty string should count the same as unset, because it cannot name a compositor.

One edge case I accept: a compositor reachable only through a default socket, with WAYLAND_DISPLAY unset, will no longer be picked up. A test should confirm that with WAYLAND_DISPLAY unset or empty, wayland is never attempted and nothing is written to stderr. It should also confirm that with the variable set, wayland is still tried after x11 fails.